Users need a way to lock an object on the canvas so it can't be picked up or moved by accident while they work on things around or beneath it. Today every object item is selectable and draggable. A locked item should drop out of any selection, refuse to be selected again, and let mouse presses fall through to whatever lies below it. Unlocking should bring back normal behaviour.

Right now an ObjectItem always carries ItemIsSelectable, and its mousePressEvent always handles the press. A topmost item therefore captures every click at its position, even when the user means the item underneath. I'll store a lock state on the item and have the lock setter clear the ItemIsSelectable flag. Qt probably deselects an item when that flag is cleared, and it refuses setSelected on an item without it, so both "locking ends the selection" and "can't be reselected" would come for free with no extra bookkeeping. That still needs confirming. In mousePressEvent, a locked item ignores the event and returns before any model logic runs, so the scene passes the press to the next item down.

The test stacks a locked item exactly over another one. It checks that selection is dropped when the item is locked and that a later setSelected call has no effect. It then drags from the shared point and expects the lower item to be selected and moved while the locked one stays where it is. Finally it unlocks the item, drags again, and expects the top item to be selected and moved, which shows the lock is fully reversible.